When a search starts, each entry of the folder text is checked by listing it. If an entry is an unreachable network share or an unready drive, that listing may never return. The window then freezes and even Cancel cannot stop it. The check should let the window stay responsive and let a cancel end the wait.

Today walkEntry adds a trailing separator to the entry. It then calls platform::firstListedName(entry) directly on the calling thread and treats a first name of "." as proof the folder exists. If that fails, it falls back to IsDriveRoot against the host's drive list. On a lost share that call can block indefinitely, so nothing else runs, not even the cancel flag. I plan to run only the listing test through platform::callOffThread with the collector's waitTurns(). That keeps events pumping and watches context.flags.cancelled. I could make firstListedName itself non-blocking, but other callers such as the browse dialog's drive change need the same off-thread wait. A shared helper with per-caller turns fits better.

The optional result carries the cancel case. When it is empty, the function should return true rather than false. A cancel is not a bad entry, and the caller probably treats false as an invalid path. The IsDriveRoot fallback stays on this thread because it only consults the drive list. A test should cancel during a listing that never answers. It should check that walkEntry returns true and that no walk starts. It should also confirm that a normal folder is still walked and that a drive root still counts as valid.